The model identification tests check more than model identification. Besides which model a code names, its band flag, its band text and its limits, they also check how the frequency strings are formatted, the first IF and high-side oscillator fields, and the band text shown in the title, including the 200 MHz VHF/UHF split and decimal commas. These presentation checks make the tests brittle and blur what they are for. The wanted outcome is a leaner fixture that covers only what identification decides: custom versus table model, the 476 flag, the kept band text, the limits, and that an empty code changes nothing.

Today `ModelIdentifyTest` has a `Custom(lower, upper)` helper that sets `s.lowerLimit` and `s.upperLimit` and then identifies "q80100". In `BandTextCustomModelAnd476` I also set `s.firstIf` to 21.4 and `s.highLocalOscillator` to 1 before calling it. The test then compares the joined `lowestFrequency`, `highestFrequency` and `firstIntermediateFrequency` strings against "400.00000 470.01250 21.40000" and checks `highSideOscillator`. A second test, `TitleBandIsTheTableBandOrTheCustomLimits`, calls `Custom` twice and checks `TitleBandText` at 200 and 200.00001 MHz. It also checks a decimal comma in `highestFrequency` and the switch back to a table model with "Q80109".

I want this fixture to pin down only what `ModelIdentify` decides. So I drop the formatted-string and oscillator assertions and the title test. With only one call to `Custom` left, the helper no longer earns its place, so I inline the two limit assignments and `Identify("q80100")` at that call. The assertions that remain still cover the identification itself: `customModel` is 1, `band476` is 0, `bandText` stays "UHF:476-478MHz", `ModelBandLimits` gives the pair 400.0 and 470.0125, an empty code leaves `customModel` at 1, and "q70102" brings back `customModel` 0 with "VHF:136-150MHz". The other test files are being trimmed in the same spirit at the same time.

Dropping the title test costs some coverage: the 200 MHz VHF/UHF boundary, the decimal-comma case, and the rule that a table model shows its table band rather than the custom limits. I still need to check whether anything else exercises `TitleBandText` and these fields. If nothing does, those edge cases need a home next to the title code rather than in this fixture.